The ContaPlus conversion passes that fill PLANC, DATOS, EXTRA and IVA01 write around the CompanyBuild that the caller already holds. Each pass takes only the store context, opens its target table in a fixed slot, and appends blocks there itself. The VAT pass also sends its own engine command and empties IVA01 on its own. The passes should take the company build and write every table through it, with the build's usual rules for emptying, filling and closing tables. The converted records, the progress gauge and the block budgets must stay the same.

Today every pass takes a StoreContext. It opens its target with OpenTable(ctx, kTarget, name, false) in slot 2 and runs ScanInto. ScanInto builds a BlockScanLayout from the dBase header length, the record length, the target slot's record length, the budget and the skip-deleted flag. It then calls BlockScan, sending each block to AppendBlock on kTarget and each read count to the gauge. The chart, address and journal passes finish with CloseTable. ConvertCompany already has a CompanyBuild named build and uses it for the header and for FinishCompany. Only these four passes ignore it, so the company's tables are written along two different routes.

I want the passes to take the CompanyBuild and get their table from the build. ConvertChart, ConvertAddresses and ConvertJournal ask the build to reopen PLANC, DATOS or EXTRA. They read the TableSlot from the slot the build reports, so they no longer rely on a slot number I chose myself. kTarget goes away. I keep ScanInto's shape: it still returns early for an empty source and still sets the gauge to 0 before and after the pass. Its inner work moves to a pass over the source file and a transfer into the build's table. The rows are still produced by the same RecordRule lambdas, so I leave those bodies untouched. DbfTable should describe where its records lie, with deleted records skipped, so I don't rebuild the layout from its parts in each pass. The budgets kTableBudget and kVatBudget stay.

The VAT pass needs the most care. It currently closes kTarget, sends "K" to the engine and calls EmptyTableFiles on IVA01 before it checks whether DIARIO is empty. I am dropping all three, and this only holds if the build has already emptied PLANC, DATOS, EXTRA and IVA01 when it was created. I will write that as a precondition in the header. I still need to confirm in CompanyBuild that it does this, and that nothing the "K" command did is lost. An empty DIARIO now returns after CloseAll without touching IVA01. The table should still end up empty, but only because of that precondition.

The look-ups stay as they are: PLANC and DATOS opened with their index in slots 3 and 4. So I must check that the build's fill slot differs from both, and I will note beside those constants that the filled table lives in the build's slot. The old pass ended with CloseTables(ctx), which closed the search slots as well. I am replacing every close with company.CloseAll(), so I need to check that CloseAll also releases slots opened directly with OpenTable. If it does not, the search tables stay open into FinishCompany.

Apart from the header and DbfTable, the caller has to pass build instead of ctx to the four passes. The header's opening comment should point to the new source-pass and table-transfer headers in place of block_scan.h. It should also say that the indexes are built when the company is finished. The VAT pass still builds its own look-up indexes, as its REQUIRES note says.

For tests, I want a converted sample company whose four tables match record for record what the current code writes. I also want the same counts in the findings and the report, and the gauge starting and ending at 0 for each pass. One case should give the VAT pass an empty DIARIO and check that IVA01 is empty and every table is closed afterwards. Another should convert two companies in a row, to show that no table or search slot stays open from the first.